The helper that makes a temporary memory-mapped file, for a text or body too large for memory, lives among the content-decoding helpers, yet it is plain stream plumbing. Code that only needs streams has to pull in decoding code to reach it. The stream header also still carries a buffered byte reader/writer that nothing seems to use. I want the helper offered with the other streams and the dead class gone, with existing callers unaffected.

Today the stream header declares TWkByteStream, a byte reader and writer over another stream. It holds two 65536-byte buffers, one for reading and one for writing, and flushes the write buffer in its destructor. I believe nothing uses it any more, but I still need to search the project to confirm that before deleting the declaration and its definitions. NewTemporaryMappedFile is defined in the decoding helpers. It calls GetTemporaryFileFd with the temporary path and the "WK_" prefix, wraps the kept descriptor in a TWkMemMapStream with the delete flag set, and opens it. The result is an empty file already removed from the folder. Its only real dependencies are TWkMemMapStream and the temporary-file functions, so it belongs beside the mapped-file stream.

I move the declaration and its comment into the stream header, which therefore needs <memory>. The definition goes into the stream source, which then needs WkUtils.h. I don't rename it or make callers change their includes. The old header keeps `using ::NewTemporaryMappedFile;`, which suggests its declarations sit inside a namespace, so existing unqualified calls there keep resolving. I must not leave two definitions behind. A test should check that the function still returns an open, empty, writable mapped stream. A full build should confirm that no remaining code references TWkByteStream.